Today the main window keeps its own copies of the program's state. That covers the run statistics, the cells, the pattern, "Start =" and "Breite =", the half width, the selected and displayed views, the random-comparison switch, the imported file, the width scan, and the word-count settings and result. The Document class holds the same things, so the window's commands and the document can drift apart. The window's commands and the document should read and change one shared state, and the window's commands should keep working exactly as they do now.

Form1 declares its state as plain members. These include runTable, topLength, topCount, maxLength, topSymbol and over500, then breite, start, halfWidth, Auswahl and Anzeige, then muster, cells, zufallsvergleich and importSource. Further down in the class come widthScan, wortlänge, überlappend and wordCount. Each has its own initial value; for example wortlänge starts at defaultWordLength and überlappend at false. The Document class has fields for the same things: the run statistics under runStats, the cells, the view tags, the width scan and the word settings. The program therefore has two separate copies of its state, and anything written through the window never reaches the document.

I don't want to rewrite every command that touches these names. So I'm giving Form1 a Document member named doc and turning each of these fields into a reference to the matching field in doc. Every existing use of runTable, breite, cells and the rest compiles unchanged and now reads and writes the document. A C++ reference member is bound in declaration order by its default member initializer. That means doc has to be declared before all of them, and it goes right after the constructor and destructor. Moving the fields into doc one call site at a time would be cleaner, but it would be a large and risky edit. The references give me one state now, and I can thin them out later.

I'm leaving the fields that Document doesn't hold as ordinary members: codeBase, codeRange, firstMask, bitsPerChar, fileName, inputMode and reportP. I also have to choose which Document constructor to use. The default one loads the Arecibo message with "Start =" 0 and "Breite =" 23. The window builds its controls first and then loads its start data itself, so a default-constructed doc would do that work twice, or do it before the controls exist. I'm adding an Unloaded tag to Document with a constructor that leaves every field at zero, and constructing doc from it.

There is an edge case I need to check. wortlänge used to start at defaultWordLength. Under Unloaded it takes whatever Document's own initializer for that field gives, and I should confirm that value is the same. The same applies to überlappend and zufallsvergleich, which used to start false. Reference members also delete Form1's copy and move assignment. That is harmless for a QMainWindow, which is not copyable anyway. I still need to look over the command files, the width view and the word count to make sure none of them rebinds or takes the address of these members in a way that assumed they were separate.

A test should build a Form1 and write through one of the old names, for example breite or cells. It should then check that doc shows the change, and check the reverse direction too. Another test should check that a freshly built window, before it loads anything, has a word length and overlap setting that match what they were before. It should also confirm that the startup load still ends with "Start =" 0 and "Breite =" 23.